Resetting the output EQ leaves the page, the profile and the device out of step. After a reset, the page shows the default frequencies and Q values with flat gains, but on models that use the device's reset command the device keeps its old frequencies and Q. A channel that was bypassed shows as not bypassed, yet the device still has its EQ bypass on. After a reset, every band of every reset channel, including its partner, its link members and its monitor outputs, should match on the page, in the stored profile and on the device. The bypass should be off in all three.

Today `SetOutputEqReset` runs a `reset` lambda that takes a `sendBands` flag. The current channel and its partner get `sendBands` only on model 47. Link members always get it. When the flag is off, the lambda writes default bands into the profile, copies them into the monitor mirrors and collects those mirrors. On the other models it then relies on `PEQ_Reset_Ctrl` for the device. That command clears gains only, so the device keeps whatever frequency and Q the user typed. The bypass is also cleared only in the profile, by assigning `p.channels[ch].bypass = false`, and nothing goes to the device. A partner that is also a link member can be reset twice.

I want one path for every channel. Each channel is reset once, so I keep a list of reset channels and skip any channel already in it. If the channel is bypassed, I clear that through `setEqBypass(ch, false)` so the device hears about it. The mirrors are still collected for the reset command. After the reset command, every band of every reset channel goes out with `SendEqBand`. Sending after the reset command matters: if the bands went first, the command could act on them afterwards. I keep the reset command rather than dropping it, because it handles the monitor mirrors as a group. I no longer copy bands into the mirrors by hand. I expect `SendEqBand` to carry a band to its monitor outputs, as the comment says, but that routing still needs a check. I also order the resets as current channel, then partner, then link members. The skip-if-seen check then makes the order harmless.

Edge cases to watch: `p.bands(ch)` can return null, and the send loop has to guard against that just as the reset loop does. The band count is `shownBandCount`, so channels with fewer bands send only those bands. The reset now sends many bands on every model, which is more traffic but correct.

The test should type non-default frequency, Q and gain into a few bands, including one beyond the first bands. It should also turn the bypass on and check that it reached the profile. After the reset, for every shown band, it should check the stored band, the page fields (frequency, Q at the model's precision, gain "0.0") and the wire band (frequency, Q within tolerance, zero gain, type 0) against `defaultBand`. Finally it should check that the bypass is off both in the profile and in the simulated device scene's `eqBypass`.